Both D3D9 back ends report a fixed 512 MiB from GetAvailableTextureMem, whatever the GPU really has. The figure should be the adapter's real video memory as the machine reports it, so that texture budgeting and the startup log match the hardware.

Today RecordingDevice::GetAvailableTextureMem and GLDevice::GetAvailableTextureMem both return 512u << 20, a constant unrelated to the machine. The display survey in platform/desktop/Displays.h already knows the GPU's videoMemoryBytes. Each recording adapter probably carries its own VideoMemoryBytes in its Adapters entry. What is missing is one place in the Backend header that maps an IDirect3D9 and an adapter ordinal to that figure. For a RecordingDirect3D it is the adapter's stored value. Otherwise it is the one GPU behind every monitor. A missing Direct3D object or an ordinal at or past GetAdapterCount gives 0.

I keep the figure as a 64-bit count of bytes. The application also wants it uncapped, to log sizes above 4 GiB. A separate VideoMemoryAsUint clamps it to the UINT maximum for the device answer, so a large card does not wrap. The recording device then calls both helpers, while the GL device passes the survey's figure straight to VideoMemoryAsUint. A test should pin three things: 0 for a null object or a bad ordinal, the recording adapter's value passed through, and the clamp at exactly the UINT maximum.